The extension's keyword-taking functions, such as `_file_type_to_string`, `tobytes`, `frombytes`, `encode_file_path`, `connect` and the FileStream and FileSystem methods, still use the older tuple-and-dict calling convention. Every call builds an argument tuple and possibly a keyword dict. We want them on the vectorcall-style fast convention so calls get cheaper. Names, argument names, defaults and error messages must stay the same for Python callers.

Right now `FileTypeToString` takes `args` and `kwds`, parses them with `PyArg_ParseTupleAndKeywords` using the "O:_file_type_to_string" format and a `const_cast` kwlist, and is registered as `METH_VARARGS | METH_KEYWORDS`. The other modules follow the same pattern, so the interpreter packs a tuple for every call, plus a dict when keywords are given. I'm moving all of them to `METH_FASTCALL | METH_KEYWORDS`. That calls for a shared parser that takes `args`, `nargs` and `kwnames` and keeps the existing format strings and kwlists. I'm putting it in `extension/MethodArgs.h`, next to an `OVK_FASTCALL_ARGS` macro for the signature, so each site stays a one-line swap. Hand-unpacking arguments at each site would be the other way, but it would duplicate error handling and drift from the messages we have now.

The signature and the flag must change together. If they get out of step, the function pointer gets the wrong arguments at runtime, so I'll update each `PyMethodDef`, the `kArgs` constant and the `KW_METHOD` macro. I also need to check that `OVK_METH` still casts the fastcall signature cleanly. Helpers like `ParseConnectArgs` get the new parameters too. Tests should pin down that positional and keyword calls both still work and that keyword-only `safe` stays keyword-only. They should also check that missing or extra arguments raise TypeError naming the function, and that an unknown keyword is rejected.